Every JavaScript block is currently recompiled from source each time it runs, even when the same text runs again in the same context. That wastes time for documents that run the same block many times. Repeated texts should skip recompilation. Each run must still behave like a fresh global script: globals persist, throws keep correct line numbers, syntax errors still surface, and a reset still stops and forgets everything.

Right now ScriptHost::evaluate calls context->engine().evaluate(program) directly, so QJSEngine parses and compiles the text anew on every block. I want the JavascriptContext to own a per-engine cache of compiled scripts, keyed by program text, and to expose an evaluate that behaves exactly like QJSEngine::evaluate. ScriptHost then goes through the context instead of the raw engine. The cache has to live and die with the context. It is built from *m_engine and declared after it, so it is destroyed before the engine. A reset that makes a new context therefore starts with an empty cache.

The risky parts are semantic. A cached script must still run as a sloppy global script: var and function declarations land on the global object, and `this` is the global. Errors must keep their line numbers. Syntax errors must still be reported on every run and not be cached as successes. Interruption also has to reach code that has been run often enough to be compiled to machine code. Tests should pin down all of that, plus a reset clearing state. While I'm here, the input variable in Evaluator::runJavascript gets an empty slot id, since generating a UUID per block is wasted work.